In the wind forces diagram, the Coriolis and centrifugal arrows depend on a separate wind-speed test on top of their own checkboxes, so whether they appear is not governed by the user's choices alone. Each ticked force should go through the same arrow-drawing path at every wind location, whatever the speed. Separately, the planet's rotation period and the air-layer depth are set twice, once as defaults and again on every draw. They should be stated once, with their meaning documented, so readers and future tabs have one place to look.

Today DrawWindLocation draws the Coriolis arrow only when w.Fc is nonzero, the Show Coriolis checkbox is ticked, the location's latitude is nonzero, and speed is greater than zero. The centrifugal arrow needs its checkbox and speed greater than zero. Both arrow lengths scale with the wind speed: the centrifugal one is speed squared over R times density and forceScale. So the speed test is a second gate on top of the user's checkbox. I want the checkboxes, plus the physical conditions Fc and latitude for Coriolis, to be the only gates. I'm dropping the speed > 0 term and keeping the Fc and latitude tests.

The edge case is a location with zero speed. There the centrifugal arrow gets a length of zero, and the Coriolis arrow probably does too. Arrow will then be called with a zero length. I still need to look at how Arrow treats a zero or very short length. It should draw nothing odd, such as a lone head, and it must not divide by the length. If it does, the fix belongs in Arrow, not in a guard at each call site.

The second part is tidying. Frame already sets rotationDays to 1.0 and layerDepth to 1000.0 as member defaults. DrawWindForcesDiagramOn assigns the same values again on every draw. I'm removing the reassignment and adding comments at the defaults: Earth's rotation rate, and metres of surface air layer. With no second copy, a change to one can't silently disagree with the other. I also need to check that nothing else assigns those fields before drawing.

A test should pin down a location at zero speed with both checkboxes ticked. It should draw without error and with no stray arrow heads. Nonzero speeds should give the same arrows and lengths as before.